Some test sources for the kind-32 attack objects have drifted out of the project's house formatting. There are one-line braced if bodies, long initializer lists that overrun the column limit, and hand-aligned case tables whose columns no longer line up. Other test and support files show the same drift. A formatter run over these files produces a noisy, unrelated diff each time, and that hides real changes in review. The files should match what the formatter produces, with no change in behaviour or in what any test asserts.

The kind-32 object tests work as they stand. The only problem is layout. In SetUpGivesHeadingSpeedStateAndSpawnSound, the noOrbDrop check for action 10 sits in a braced if on one line, and the homing loop in CarriersBounceAtTheEdgesAndHomeOnlyInTheirWindow has the same pattern with its velY check. The formatter splits both so the body sits on its own line inside the braces. I keep the braces.

Several range-for loops over braced lists of tuples or pairs wrap mid-list, with the continuation lined up under the opening brace. Examples are the shockwave loop over pattern, dx, width and facing, and the age/turns loop. The formatter prefers to break after the colon and put the whole list on one indented continuation line, as long as it fits. Both of these lists fit, so that is the form they take. The SpawnEffect argument check in ObjectsTakeTheirPlacesAndFlags runs past the column limit. It breaks after the first argument to EXPECT_EQ, the expected vector goes on the next line aligned with it, and the "its own tether" message stays on its own trailing line.

The case tables need care. In LifetimesByRow the rows were padded by hand, and the padding no longer matches the widest entries, so the columns are off. The formatter's aligned-initializer handling pads each column to its widest member. I accept that result and do not re-pad by hand, or the next run would just undo it. In TheBodyFlashesRedAfterASwallow the eight cases go from five-and-three rows to four-and-four rows with aligned columns. Re-flowing is safe here, but I have to keep every tuple's values and order intact, because each case is read positionally into pattern, frameCounter and red.

I could reformat only the lines that already violate the limit. That would leave the file unstable under the formatter, though, and the point is that the next run produces nothing. So I apply the formatter's output to the whole file. The same pass touches other files in the same way. A support header moves from four-space to two-space indentation in helpers like RaiseFreeze, VelocityAlongAngle and PlaceOnEllipse. The effect-update tests expand one-line Case structs and split an if/else. The kind-35 tests re-wrap case lists and join a count_if assertion that now fits on one line. One include block is re-sorted so boss_fixture comes before effect_draw_fixture. That reorder is only safe if neither header depends on the other's order. It probably holds, but I should confirm the file still compiles.

The risks are easy to name. A change to any literal, an accidental swap of tuple order, or a dropped streamed message would quietly change what a test checks. After the change, the full test suite has to pass with the same number of tests and assertions as before. Running the formatter once more over these files must produce no further changes; that is the real check that the layout is settled.

No new test is needed, since no behaviour changes. What matters is that every existing expectation keeps its exact values: the lifetimes per row, the wave offsets and widths, the homing ages 16, 17, 959 and 960, and the red-flash cases.